Each call to new_world in the reference host allocates a fresh block of pixel memory, and dispose_world frees it. An effect that makes and disposes of several same-sized worlds on every frame therefore faults in new pages every time, which is slow and wasteful. The host should hand back recently disposed memory when a world of the same size is requested again. Every new world must still start out zeroed. A disposed world's old record must stay unusable. Only a small amount of memory should be held back this way.

Today NewWorld checks its arguments, builds an OwnedWorld with std::make_unique, and catches bad_alloc to return PF_Err_OUT_OF_MEMORY. DisposeWorld checks that the world is one the host lent and that its platform_ref matches the recorded token, then erases the entry from effectWorlds, which frees the pixels. Nothing survives a dispose. So an effect that makes three worlds per frame and throws them away pays for three fresh allocations per frame, with cold, unmapped pages.

My plan is a small pool on Host::Impl: a vector of unique_ptr<OwnedWorld>, with the newest entry last. On dispose, I move the world out of its map entry into the pool before erasing the entry. If the pool is already at its cap, I drop the oldest entry first. I set the cap to four: three for this effect's worlds per frame, plus one spare for other sizes. A bigger pool or a size-keyed map would hold back more memory for little gain. If push_back itself throws bad_alloc, I swallow it, and the world is freed with its entry as before. On new_world, I search the pool from the back for an exact width and height match. Taking the most recently disposed match gives the warmest cache. Matching on exact dimensions rather than "at least this big" keeps rowbytes and every other derived field identical to a fresh world. When no match is found, we allocate as before, still inside the try block.

A reused world must look brand new, so OwnedWorld needs Width(), Height() and a Clear() that zeroes rowbytes_ times height_ bytes, computed in size_t to avoid overflow. Stale records also matter. The token check in DisposeWorld and IsLiveEffectWorld already tell a world apart from a later one at the same address. A reused world gets a fresh token from nextWorldToken when it is recorded, so the effect's old record stays dead even though its data pointer is live again. That is worth a comment at the dispose site.

The erase from the reverse iterator needs std::next(it).base(), which needs <iterator>. The ledger's liveWorlds count probably comes from effectWorlds, so pooled worlds should not count as live. HoldsNothingElse after a dispose should still pass, but I need to confirm it doesn't inspect the pool.

The test should make a world, check that it is zeroed with padded rows, then fill it with a nonzero pattern and dispose of it. It should then make a world of the same size and check that it has the same data pointer and is fully zeroed again. Both rounds should report one live world and hold nothing else after disposal.